Several tests decide whether a pass reconnected the target by comparing the address of the target connection before and after the run. Once the old connection object is freed, a new one can be allocated at the same address. A real reconnect can then look like none, so the "reconnects" checks may fail at random, and the "does not reconnect" checks may pass when they should not. These checks need a stable way to tell two connection objects apart.

Today the main-pass, second-pass and new-part-loop tests store `Connection* before = &state.cnADO2()`. After the run they use `EXPECT_EQ` or `EXPECT_NE` on that pointer. When a pass reconnects, `RunState` probably destroys the old `Connection` and builds a new one. Nothing stops the allocator from reusing the freed block, so pointer comparison cannot tell the two objects apart. I could keep the old object alive or count opens instead. Both would bend production ownership or add test-only state just to make a check meaningful.

Each `Connection` already registers with QtSql under a name of its own. I will expose that through a `name()` accessor and document that no two `Connection` objects of a process share one. That gives an identity that outlives the object's memory. The tests then capture `state.cnADO2().name()` as a `QString` before the run and compare names afterwards. This keeps the meaning of each assertion: an empty table list and the second pass keep the same connection, while each price-list table and an empty new-part queue give a different one. The other checks in those tests, such as the connection being open and out of a transaction, stay as they are. I will keep the accessor's contract to the name's uniqueness only, so the tests depend on nothing else about how names are made.